The resize benchmark shows its two windows, the toolbar form and the plain QPushButton peer, but measures them before the platform has actually put them on the screen. Widgets in a window that is not yet exposed stay on Qt's list of things still to be painted. So the event-loop turn timed as reshow_events_ms neither paints them nor clears that list, and it does not match what a real drag of a window's edge costs. The benchmark should measure windows that are really on screen, away from the pointer, so the numbers reflect what users experience.

Right now the benchmark calls Form.show() and Plain.show() and goes straight into timing. show() only asks the platform for a window. Exposure arrives later through events, and until then the windowHandle is not exposed. In that state the turn of the event loop that I time between width changes, made of the posted events plus the deferred deletions, never paints the windows. Qt also keeps the widgets marked as needing a paint. That is not what happens when someone drags a window's edge: there the window is visible, the loop paints it, and the pending list is cleared. As it stands, reshow_events_ms measures a turn that is too cheap and less representative.

The fix is to show each window and then wait until it is actually exposed. I'll put that in one helper used for both windows. It pumps QApplication::processEvents in short slices until windowHandle() exists and reports isExposed(). The loop needs a cap. A headless or offscreen platform might never expose the window, and the benchmark should still finish instead of hanging. At most 100 turns of up to 10 ms each is enough on a normal desktop. If exposure never comes, the run simply carries on as it does today.

The pointer matters too. If the cursor sits over the window, enter and hover events can add work that a real edge drag doesn't have. So the helper moves the cursor to the corner with QCursor::setPos(0, 0) and places the window at 200, 200. Setting the cursor from a benchmark is intrusive, but this is a measurement tool, not a library. I'm choosing this over faking exposure with attributes like WA_Mapped, because faking it would skip exactly the platform path I want to include.

The peer window needs a small change of its own. It currently copies Rib's geometry with setGeometry, which also copies Rib's position inside Form, near 0, 0. The helper moves the window to 200, 200 anyway, so the peer should only take Rib's size. I'll switch that to resize(Rib->size()). The buttons inside are placed with mapTo relative to Rib, so they don't depend on where the window sits. The header comment needs a sentence explaining that the windows are on screen and away from the pointer, and I'll add the includes for QCursor and QWindow.

For checking, the thing to confirm is that after the helper returns, both windows report isExposed() on a desktop platform. It's also worth checking that reshow_events_ms now includes a paint, which should show up as a larger value than before. The render-based paint figures shouldn't change in kind, since render() paints into an image either way.